The podcasts screen only lists shows and their episodes, with no way to read an episode's show notes, find an episode across all subscriptions, or tell which episodes are new or already heard. A listener who relies on a screen reader cannot skim notes, chapters or links, cannot search by words, and cannot keep track of what is fresh. I want the screen to show an episode's notes in a readable text view and return focus to the same line afterwards. It should offer a word search across all episodes, with results usable like the episode list. Episodes and shows should carry new and heard marks that can be changed from the menus.

Today the podcasts window test builds a Podcasts object from a subscriptions file, a feed cache and an episode files store, and nothing else. The window's menu bar runs focus, update, add, remove, OPML, player view, stop download, guide and back. The guide chains four pages. Episode and show lines carry no marker for freshness. The default subscriptions count was checked straight after Alt+P, because everything was read synchronously. The new features need persistent per-episode state such as notes, chapters, links and new or heard flags, and a place to search. So Podcasts now also takes a library file path ("tolvanir.sqlite"), and each harness passes one. The library is opened through the work object, so tests that open the screen from the main window must now wait with QTRY until the list fills or until podcasts().isOpen() is true. XDG_DATA_HOME also has to point into the test's temporary home.

The menu bar gains search (&K), show (&B), episode (&E) and settings (&S). That moves OPML from index 4 to 7, and index 4 becomes the episode menu: 内容(&I), 新着の印を消す(&N), 済の印を付ける(&H), 済の印を消す(&J). I give the actions object names, such as episode_0..2, show_0 and searchMB, so the tests can trigger them without depending on the caption text. The guide grows to six texts. Five are questions and the last is a message; the fifth question starts with "●新着と済、内容".

For the notes, I use a separate NotesWindow dialog that holds a read-only QPlainTextEdit named "notesText" with the accessible name 内容. It shows the title, then the date and duration, the notes, then a チャプター block with the chapter times in h:mm:ss, then a リンク block. The dialog is reused rather than rebuilt, so focus handling stays predictable. Esc or reject() has to put the focus back on the list it came from, with the same row still selected. F1 inside the dialog announces "フォーカスはエピソードの内容" followed by the title.

For search, I could filter the episode list in place. Instead I put a second page in a QStackedWidget. The search results span every show, and each line carries the show's name, so reusing the per-show model would confuse the selection. The prompt is "検索|探す言葉を入力してください。|". The results list is named "searchList", and its accessible name is 検索結果. I announce the count and cap the list at a fixed maximum. Enter, S, Space and I must act on the result's episode just as they do in the episode list, and the marker after a reservation must show there too. Esc returns to the episode list. When nothing matches, input containing a quote must not break the query. Only an announcement "「…」は見つかりませんでした" goes out, with no dialog box.

For the marks, a new episode gets the prefix "新 ". A heard episode gets "済" before any trailing marker. The show line gains "新着 N" between the count and 最新 while any are new. Clearing a show's new marks drops that field entirely.

The tests should pin down the exact notes text and the focus return, the search result line, announcement and reserve marker, that search has no side effects when it finds nothing, and how the marks read on both lists, including what F1 says afterwards.